The SMP benchmark reports only speed for each threading mode: total time, the median and geometric mean of the speedup over one thread, and nodes per second. It does not say why a mode is slow or fast. I also want to know how often the final vote plays a helper's move instead of the main thread's. I want to know how long helpers take to start working and how long the search waits for them to stop. In a stats build, I want to know how often the transposition table recognised the position and ended the node, for the main thread and for the helpers separately.

Today `run` finishes by printing one line per mode with total time, the median and geometric mean of the one-thread ratio, and kilo-nodes per second. After that it returns 0. The pool now keeps a `PoolStats` per pool, exposed through `stats()`. It holds counts of searches and helper-chosen votes, summed start and stop milliseconds, the number of helper starts, and `TableStats` for the main thread and for the helpers. The benchmark only has to read these numbers and present them. It already holds one pool per mode in `pools[i]`, so I can print a second table after the summary.

The columns are: helper chosen as a percentage of searches, mean start time per helper start, mean stop time per search, and, when `COUNT_TABLE_STATS` is true, hits and cutoffs as a percentage of probes for the main thread and for the helpers. Zero denominators need care. A one-thread mode takes the early path in `ThreadPool::search`, which never counts starts or the vote. So average start_ms over `starts` and print 0 when there are none. Percentages fall back to 0 on a zero whole. Stop time divides by searches clamped to at least 1. Because `COUNT_TABLE_STATS` is a constexpr bool, I can branch on it with an ordinary `if` and keep both builds compiling without a preprocessor guard in the benchmark. In a plain build I print a hint to rebuild with `-DORVANE_SEARCH_STATS=ON`, rather than showing columns of zeros that look like real data.

The header comment should describe the new output. One thing still needs a look: whether anything calls `reset_stats()` between modes or rounds. As it stands, the stats probably cover every run, including repeats.